When a recording that includes layer visibility changes is replayed, those changes are not reproduced. Showing all layers, showing only one layer, and toggling a single layer's visibility should replay exactly as recorded, so the replayed picture matches the original at each step.

replayDocumentEvent switches on the document-event subcode. It handles cases such as paper colour and kDocReset, but the three visibility subcodes kDocShowAllLayers, kDocShowOnlyLayer and kDocFlipVisibility have no case, so a replay never changes visibility. Each of these events carries 4 bytes: a 16-bit layer index and a 16-bit value. I read both the same way the neighbouring cases read their payload, then look the layer up through doc_.layers()->getLayer. If the layer is missing I stop the replay with OperationFailed rather than skip the event, and if the payload is short the read fails and the replay stops. The index is checked for all three subcodes, even show-all, which only uses the value as its on/off flag. Show-only calls showOnly with the index, and flip toggles layer->visible directly. All three share one case block because the payload and the follow-up work are the same. That work is doc_.redraw(true), plus a layout, navigator and title refresh, since visibility changes the composite image and the layer list.

The test records show-only, two flips, then show-all on a two-layer document. It replays five steps and compares the picture after the second flip, then compares again after show-all. It might also be worth adding a missing-layer index to the existing bad-fields cases.